The command-line tool still depends on the Qt-based settings store and pulls its desktop-only helpers from the platform folder. The CLI (the `ports` command and the session) should read and write user settings and list serial ports without requiring Qt, so it can be built and run on its own.

Right now the `ports` command builds a `platform::QtSettingsStore` so that `StartingPortSelection` can see the remembered port. `CliSession` also puts a `QtSettingsStore` behind `userStore_`. Between them they reach `SerialPortList.h`, `ExecutablePath.h` and `StandardStreams.h` under the `platform/` folder. This ties the command-line build to Qt only for settings storage. I want to use a file-backed settings store in the desktop layer and point the includes at the `desktop/` folder. The namespace stays `platform::` for now, so calls such as `platform::SystemSerialPorts()` do not change, and only the header paths and the store type move. I prefer this to adding a compile-time switch inside the Qt store, because it keeps Qt out of the CLI dependency graph completely.

Other files need the same include update: the data-folder and report code that uses `DataFolder.h` and `SerialPortList.h`, and the port-entry comment that points to the header. I still need to check the build files for any remaining Qt link from the CLI target. One edge case matters. The file store must return the same remembered port and the same defaults the Qt store gave, or `ports` will mark a different entry as checked. A test should save a port choice through the file store, rebuild the store, and confirm that `StartingPortSelection` returns that choice. It should also confirm that a missing settings file falls back to the first-run default.